Handing in, stopping or leaving a sheet records nothing at all when the run recorder is not open at that moment. The answers are not noted, and the run is not finished, stopped or left. Every way of ending a sheet should note the answers and close out the run, so that outcomes are not lost without any sign.

Today `handIn`, `stop` and `leave` in `SheetRecord` each start by checking `recorder_.open()` and return early if it is false. In that case `mark` never runs and the matching `finish(score)`, `stop()` or `leave()` call never reaches the recorder. Whether anything is recorded therefore depends on a state that the sheet cannot see or explain. The public `recorder()` accessor lets other code look at that same state, which probably invites callers to copy the check.

I will drop the guard from all three methods. They will then always call `mark` (typed-only answers for stop and leave, all answers for hand-in) and then the recorder's end call. I still need to look at how `RunRecorder` behaves when it is not open, because it now has to cope with that case itself. I will also remove the `recorder()` accessor and fix any callers that used it. A test should end a sheet in each of the three ways and check that the answers and the end call reach the recorder. It should also cover the case the old guard skipped.